The cache of recently looked-up acts spreads codes poorly over its 256 slots. Codes that differ only in their last bytes probably share slots too often, and hashing walks the code byte by byte. Slot choice should depend evenly on every byte and stay cheap.

Today `rangRecent` folds the code one byte at a time. Each step rotates `melange` left by 5 and XORs in the byte, and a final multiply by 0x9E3779B97F4A7C15 keeps the top byte. The last bytes, where codes mostly differ, only touch the low bits before that one multiply. So I expect the choice of slot to depend weakly on them, and the loop costs a step per byte. The class already reads a code as two overlapping words in `memesOctets` for 8 or more bytes. I am moving that reading into a shared `motsDe` that also handles 4–7 bytes with 32-bit words and under 4 with a packing loop. `memesOctets` then compares the two words, and `rangRecent` mixes them. I multiply `tete`, XOR in `queue` and `longueur`, multiply again, then fold the high bits down with a shift by 29 before the final multiply. That way a change in the tail reaches the top byte.

Overlapping or zero-padded words can match across lengths, which is why `longueur` goes into the mix. The lookup still checks length before `memesOctets`. Codes over 16 bytes would skip their middle bytes, so they need to stay out of reach. Tests should cover equality at lengths 1, 3, 4, 7, 8, 13 and 16, and a spread over slots for codes that differ only in the last byte.